When the program ends abnormally, the next start asks whether to resume the last visited pages. If one of those pages is what makes the program end, answering Yes opens it again and the program ends again. The user is left with two poor choices: give up every page or crash once more. After two such ends in a row with the same pages, the next start should list those pages with check boxes, all ticked, so the user can untick the bad one and keep the rest. A normal exit should forget the count.

Today a start that finds "Running" still set to 1 asks "Do you want to resume the last visited pages?". On Yes it reopens every address stored in "lastvisit", in order. Nothing records whether the run that just ended had itself resumed those same pages. So a page that kills the program comes back on every start, and the user can only refuse the whole set. The fix has to remember, across runs, whether a run resumed pages and then ended without the exit sequence. That memory has to survive a killed process, so it goes into [Settings] next to "Running": a count of such runs, and a short mark of the pages that were resumed.

I compare marks rather than keep a plain counter so that the count only grows when the same pages keep ending the program. If "lastvisit" changes between runs, the count starts again at 0. A run that resumed nothing also gives 0, and a negative stored count is treated as damaged and restarts at 1. With the picker appearing once the count reaches 2, the sequence is as follows. The first start after the seeded crash sees count 0 and asks the question. The second sees 1 and asks again. The third sees 2 and shows the picker in place of the message box. I prefer this to silently dropping the last page, or to never resuming after repeated crashes, because the program cannot know which page is at fault and the user usually can.

The picker has its own edge cases. Cancelling, or unticking everything, brings back no stored page at all, even in the start-up mode that normally reopens them; other start-up modes go on as usual. After exactly one crash the ordinary question stays. A normal exit through the exit sequence clears both the count and the mark. To make all this possible, the code that opens the first windows needs to report whether it resumed anything, so the caller can store the mark. It also needs a callback that shows the choice. On the Qt side that is a modal dialog whose list widget the test can reach.

The unit tests cover the counting and the branching with fakes. This file is the end-to-end check with the real dialog and real tabs. I seed "Running=1" and a "lastvisit" holding two pages from the test HTTP server. Then I start twice, answering Yes each time. After each start I wait until the open tabs, read from the window list's tab order through each frame's view, are exactly the two pages. I check that the stored count equals the run index. Between starts I reset the app so that the exit sequence never runs, which is how a killed run behaves.

On the third start the dialog is modal and would block, so a single-shot timer finds the active modal widget and drives it from inside. It checks the list has two entries, then sends key presses: Down, Space to untick the second page, and Return to accept. The test has to pin down several things. The dialog was actually seen. No message box was shown. Only the first page opens. The stored count is 2. After closing the main window normally, the count reads as absent and the pages mark is empty.

For debugging layout I let an environment variable, TAVI_GRAB, save a grab of the dialog. When the wait on open pages fails, the message prints those pages, the window count and the stored "lastvisit". That makes a timing failure readable without rerunning under a debugger.